When a tag dialog is applied, it writes its tag into the document, but whatever the user had copied is gone: the clipboard ends up empty. Someone who copies text, inserts a link, image or body tag through a dialog, and then presses Ctrl+V gets nothing. Writing a tag should not touch the clipboard. What the user copied must still be there afterwards, in every format it was copied in (plain text, HTML, and any other data an application put there), and pasting should insert it as before.

Today the tests for the dialogs assert that the clipboard text is empty after Apply. That assertion records the current behaviour rather than a wish: applying a dialog leaves the clipboard cleared. The dialogs probably push the finished tag through the clipboard to get it into the editor and then empty it, which destroys whatever the user had there. I need to find the insertion path in the dialog code and make it leave the clipboard as it was.

Restoring only the text would be the cheap fix, but it still loses the HTML and any application-specific formats, so a user copying from a browser or another program would see a degraded paste. The dialog should either insert the tag without the clipboard at all, or keep the complete mime data and give it back. In the tests I replace the "must be empty" checks with checks that the earlier clipboard text, "before", which the test probably sets up beforehand, survives Apply. In the other test file the image dialog's empty-clipboard check goes away too.

I also want one data-driven test, reusing opensWithInitialValues_data so it covers every dialog command. It puts text, HTML and a custom application/x-tagomat-test format with non-text bytes on the clipboard, using Czech text with diacritics so encoding slips show. After Apply it pins the expected document text, the HTML and the custom bytes exactly, and then moves the caret to the start and presses Ctrl+V, expecting the copied text in front of the tag. That last step proves the clipboard is usable for a real paste, not merely that some data object remains.